When a key's press closes one of the program's own boxes, for example a short Space on a message box's button, the keyboard comes back to the main window while the key's release has gone elsewhere. Today the next press of that key can still be taken as part of the old hold, a repeat, so Space on a button fails to open its menu. That press should count as fresh, as it already does after the keyboard visits one of Qt's own windows.

The held-key logic lets a hold carry on while the keyboard moves between the program's windows. It treats a key as fresh again only once its release may have gone somewhere it cannot see, such as a window of Qt's own (a menu or the file chooser) or outside the program. A box that closes at the press breaks that rule. The keyboard was in a window of the program, so the hold went on, but that window goes away before the release arrives. The release ends up wherever the keyboard went meanwhile, and when focus returns to the main window the key probably still counts as held.

Making every change of focus window fresh would break the case where a hold goes on into another of the program's windows, so that is out. The condition I want is narrower: the keyboard comes back from a program window that has since gone. A key held into that window should then be fresh, wherever its release went meanwhile. The comment above the test needs that clause added.

To pin this down I am adding a case to the table in AKeyIsFreshAgainOnceItsReleaseMayGoElsewhere. It moves focus to otherWidget's window, hides `other`, moves focus back to the main widget, then shows `other` again. It expects "ddu", the same record the existing Qt-own cases expect. The case's lambda uses `widget`, so its declaration has to move above the table. The Wayland test of a dialog closed at Space's press covers the same path end to end.